On a Linux desktop the launcher is missing half of what it does on other platforms. It shows no tray icon, and the global Super+key hotkey cannot be grabbed at all. When it tries to bring its window forward, the window often stays behind another application's window, because the request comes from a background program. Making the window stay on top briefly hides and re-shows it. The app also cannot learn the window manager's frame size, so positions saved as outer window bounds come out wrong.

On X11 these should behave as the user expects: a working tray icon, a working hotkey, reliable activation, and correct placement.

Right now the Linux platform stubs out the tray and the hotkey. trayAvailable returns false, the tray functions do nothing, and grabHotkey always reports Unavailable. activateWindow only calls raise and QWidget::activateWindow. Under most X11 window managers that is focus-stealing-prevented when another application holds the focus, so the launcher's summon action silently fails. setTopmost calls setWindowFlag on the widget, which makes Qt recreate the native window and hide it, and then the code has to show it again. The platform interface also offers no way to ask for frame margins or whether a window is truly in front.

For the X11-specific parts I'd rather not put Xlib/xcb headers into this file. A small X11Desktop helper, created through a factory that returns null off X11, can own the Super+key root-window grab, send _NET_ACTIVE_WINDOW with the user source indication, and read the window manager's active window. It can also report frame changes through callbacks. Every use here guards on x11_ being null, so Wayland or other platforms fall back to the old Qt-only behaviour. The frame-changed callback arrives from inside the native event filter, before Qt has processed the event. So I queue the signal emission and resolve the widget with QWidget::find at that point. That way frameMargins, read by a listener, sees Qt's updated geometry.

The tray itself doesn't need X11 code, because QSystemTrayIcon covers it. The platform signals model button down/up/double-click, though. I map Trigger to a down then up on button 1, Context to button 2, and DoubleClick to a dblclick plus an up. The second click of a double click should toggle the window just as a single click would. I add trayMouseDown and trayMouseDblClick to the base signals. trayRemove deletes the icon, and the destructor calls it along with releaseHotkey so nothing outlives the platform. The hotkey callback re-emits with the stored keycode. A NoSuchKey result maps to Unavailable, and only a successful grab records hotkey_.

For setTopmost, when a native window already exists I override the widget's flags without recreating it. Then I set WindowStaysOnTopHint on the QWindow, which Qt's xcb backend turns into _NET_WM_STATE_ABOVE on the live window. Without a handle, plain setWindowFlags is fine because nothing is shown yet. frameMargins returns null when the window is hidden or has no handle. It also returns null when any margin is negative, since while the window manager is still reparenting, the window tree can briefly yield a frame that ends inside the client.

isForegroundWindow prefers the window manager's view because it can know before Qt's activation event arrives. It requires visibility, since a hidden window id could still linger as the active one. activateWindow now returns true once the request is accepted, so the base documentation has to say that. The fake platform needs isForegroundWindow and a settable frame. The form's geometry code probably needs to consume frameMargins and windowFrameChanged, which is worth a separate look.

Tests through the fake should pin these down. Frame margins are null when the window is hidden and the configured frame when it is visible. setTopmost records its calls. The tray mapping emits down/up pairs in order, and a double click yields dblclick then up. The X11 paths themselves need a manual check under a real window manager.